The three tab captions of the component-package options dialog ("&Comp. Name", "&Pinout", "&Description", with their localisation tags) are written out twice in OPTNPACK. One copy is in the constructor, which creates the tabs. The other is in PCK_Fill, which relabels them with the localised text. If someone edits one copy and not the other, the tab text and its translation lookup can drift apart without anyone noticing. The captions should be defined once. The dialog must look and behave exactly as it does now.

Right now the OPTNPACK constructor declares a local Caption array called tabs and uses each entry's text when it calls addTab on mstCompPackage. PCK_Fill declares an identical local array. It passes each entry's text and tag to GetLocalString and then calls setTabText for indices 0 to 2. The two arrays only agree because someone typed them the same way twice. Nothing ties them together, so changing a caption or a tag in one place would leave the other stale.

I plan to move the array up to file scope as a single const table, next to the Caption struct and above NewCheck, and have both functions index into it. Another option is to make it a static member or return it from a helper. But Caption and the other file helpers already sit at file scope, so a const array there is the smallest step and needs no header change. The frames array in the constructor is used in only one place, so I will leave it local. Both loops still run k from 0 to 3, exclusive, and that matches the three entries in the table.

Nothing else depends on the two local arrays, so no other code needs to change. A test should build the dialog and check two things: tabs 0 to 2 carry the raw captions after construction, and after PCK_Fill they carry GetLocalString of those same captions and tags. It should also confirm that PCK_Fill still leaves tab 0 as the current index.